Every thread that hands work to the execution-directory thread serialises on one global lock. It holds that lock for the whole hand-off, and it is the same lock that start and stop use. With many threads issuing requests at once, posting becomes a point of contention and throughput drops. I want concurrent posters not to block each other. The existing guarantees must stay: a post never reaches a target that is being torn down, and a post made while the thread is not running is refused, with its op freed.

Today `postTo` enters `_targetsLock`, reads the wanted target out of `_targets`, and calls `doExecute` while still holding it. The same lock guards `_execDirThread`. `run()` fills `_targets` under it and, on the way out, clears `_execDirThread` and deletes every target under it. That lock is what makes teardown correct: once the thread holds it and nulls the pointers, no poster can be inside a target. But it also means every poster, on every thread, queues on one `CriticalBlock` for the full duration of the enqueue. Starting and stopping are rare. Posting happens on every request. So the lock is sized for the rare case and paid for in the common one.

I will split the two jobs. The lock stays for starting and stopping, renamed `_threadLock`, and guards only `_execDirThread`. Posting gets a lock-free protocol. A poster increments an atomic `_posting` count, then loads an atomic `_published` pointer to the targets. If the pointer is null, it decrements, deletes the op and returns false. Otherwise it calls `doExecute` and decrements. On the way out, the thread stores null to `_published` and then spins with `sched_yield` until `_posting` reads zero. Only then does it clear `_execDirThread` and delete the targets, now outside any lock.

All four operations stay at the default sequentially consistent ordering. That is what makes the handshake hold. In the single total order, either the poster's increment comes before the thread's read of the count, so the thread waits for it, or it comes after, in which case the poster's later load sees the null. Acquire/release alone would not rule out both sides missing each other.

`_targets` itself no longer needs a guard. The thread writes it only while it is unpublished, and the sequentially consistent store to `_published` orders those writes before any poster that sees the pointer.

I considered a reader-writer lock. It still makes posters write a shared lock word and would drag in lock ranking. Per-target reference counts would multiply the bookkeeping for no gain, since all eight targets live and die together. Never deleting the targets would leak them across restarts. A single counter makes posting two atomic adds, and teardown pays a short spin only on the rare stop.

The counter is still one shared cache line, but posters no longer block each other. Alongside this, `HelperOp` will derive from `RequestAlloc`, probably so that request ops come from the same allocator the other request-path objects are moving to. The future-result registry is getting striped locks in the same spirit.

Edge cases. Publication now happens just before `_execDirThread` is set, so a post can land between the two. The targets exist by then, as they did before, so that is fine. A post by the thread itself after unpublishing just sees null. The spin-wait assumes `doExecute` only enqueues and never waits on the execution thread. The old code relied on the same assumption under the lock, but I should confirm it for each target type. Anything still queued is deleted unrun with the targets, as before.

A test should stress many threads posting while other threads cycle `startIfNeeded` and `stopAndWait`. It should check that every op is either run or deleted exactly once, that `postTo` returns false once the thread is stopped, that stop always completes, and that a sanitizer build sees no use-after-free on the targets.